When many files are scanned together, a file loaded late in a group can silently lose detections. A sub-expression or counted program fails to start once the other files' contexts fill the matcher, and only an event records it. Instance limits also stop applying to files past the eighth in a group. Every file should detect and keep its limits no matter how many precede it.

Right now tirvo_scan binds the loaded files into matchables of FILES_PER_MATCHABLE = 32, the engine's bound, and make_matchables packs them in order. Each file holds one context in every matcher from the stream's start, and a matcher runs at most 32 contexts. With 32 files a matchable has no room left, so "sub"-style patterns that open a new context at each "a" cannot start, and the detection disappears with no message. Separately, instance limits hold only for a matchable's first 8 files. The simplest fix that keeps the engine untouched is to bind 8 files per matchable. That keeps every file within the instance-limit range and leaves each matcher 24 contexts to start. More matchables means more matchers per stream, which is a cost I accept over lost detections. I rewrite the constant's comment to explain the reasoning and update the header and make_matchables comments.

The stats test that names the file of the largest parallel count has to change. Over 33 files, "sub" now sits alone in the fifth matchable and reaches 32 there, so the expected name becomes sub rather than f32.tfp. A new test should put 7, 8, 31 and 39 filler files before "sub". In each case it should check exit status 0, the single "situation 5" line on the input, and an empty stderr, meaning no instance-limit warning.